Headless runs of marbleknot (with --headless and --script) play sound, but nothing the program plays can be kept afterwards. That leaves no way to check by ear or by tool what a scripted session sounded like. Users want a --record-audio option that takes a file path and writes what was played during the run as a standard WAV file. If the file cannot be created, the program should refuse with exit status 2 rather than silently dropping the recording.

Today a headless, scripted run mixes and plays audio, and that output is gone when the run ends. I want a --record-audio PATH option. It should collect whatever the mixer produced over the run and write it out as a WAV file when the program exits. The parsing and the capture hook live in the program's startup and sound code, which I still need to go through. The header has to be a real RIFF/WAVE one, so anything downstream can read the file. I'd rather tap the mixer's output than re-render the title afterwards, because what matters is exactly what was played. An unwritable path is an error the user gave on the command line. So the program should exit with 2, which I take to be the same status it uses for other bad arguments (worth confirming). Discovering the problem only at the end of the run is not acceptable.

The test drives the built binary through test::RunProgram. It uses a temporary directory holding a speaking title and a script that just waits 1500. A successful run must exit 0, and the file must be longer than 44 bytes: a bare header alone is not enough, some samples have to be there. The file must start with "RIFF", and bytes 8 to 12 must read "WAVE". A second run points at a file inside a directory that does not exist and must exit with 2. The test needs <fstream> to write the script, plus the RunProgram support header.